When a group-list menu item is chosen, the value can land on the wrong source. It reads the builder's current source at click time, and by then the builder may be gone or listing another control. A choice should always apply to the source that was listed when the menu was built.

Today, populateGroupListMenu gives each item an action that captures shared_from_this() and reads self->data only when the item is chosen. That keeps the builder alive, but it still reads the builder's current data, not the data it had when it built the menu. If the same builder is reused for another control while a menu is open, picking an item writes the value to that other source. Keeping the builder alive also forces shared ownership of it. I would rather have the button own it outright, so the jog test that installs a builder into popupMenuBuilder now does so with make_unique.

The fix is to capture data by value into the action when the menu is built, next to the SafePointer to the editor, and pass that to choose. The builder is then not needed at choice time. This hunk covers only the group-list path, so I still need to check whether the other menu modes in this builder capture the builder the same way and need the same change. A test should build a menu, point the builder at a second source or destroy it, fire an item, and expect the first source to get the value.